Refreshing the port list calls the system's serial-port enumeration every time, which is likely slow and wasteful when it happens repeatedly. Routine refreshes should reuse recent results, while clicking Connect should still see the current ports so the right device is opened.

Right now availablePortEntries() calls QSerialPortInfo::availablePorts() itself. It lists the extra device paths that exist, then the enumerated ports. Both getUsbInfo() and on_btnConnect_clicked() call it. getUsbInfo probably runs often to keep the combo box current, so every call pays for a full system enumeration. Because the free function hides where its port list comes from, there is no way to reuse or control that list. I'll have it take the system ports as a const QList<QSerialPortInfo>&. That makes the system ports it lists come from its input, and the caller decides how fresh the data must be.

The owner of that data is a SystemPortScan member in MainWindow, so the header needs portscan.h. getUsbInfo uses portScan.ports(), which probably returns the cached list. The Connect handler calls portScan.refresh() because it maps the combo index onto a list, and a stale list could point at the wrong device. If the fresh list is shorter, the existing index bounds check still reports that no port is available. Other callers of availablePortEntries need a look. A test should pin down that, for a given input list, extra paths come first and the system ports follow in the order given.